The polyhedron code can cut the neighbour links of the first n net faces, but it offers nothing like that for the solid's faces. It also gives no way to return the faces in use to their blank state without a full wipe, and it has no "weird faces" marker that callers can set and that gets cleared along with the rest of the face state. Face-building code needs all three so it can rebuild faces in place. The solid's links, link counts and any stale face data must never survive a reset. The existing net-face unlinking must behave exactly as it does now.

Today `Kill2DConnectivity` is the only unlinking routine. It returns early on a null poly and caps n at `kMaxNetFaces`. It then sets `neighbour[k]` and `neighbourEdge[k]` to -1 for every k up to `kMaxFaceVertices` on each of the first n net faces. The solid faces in `face3D` have the same two arrays, and the poly also keeps `linkCount3D` and `linkWord`, but nothing clears any of them short of the broader resets. Likewise, a builder that wants to start the current faces over has to choose between a full `WipeFaceInfo` and poking fields one at a time, even though `blankFace3D` and `blankNetFace` templates already exist.

I'll put the unlinking into one small template in an anonymous namespace. It walks `std::min(n, capacity)` faces and sets both arrays to -1. `Kill2DConnectivity` becomes a null-guarded call to it with `kMaxNetFaces`, which keeps its behaviour: a negative n still does nothing, and an oversized n is still capped. `Kill3DConnectivity` uses the same template over `face3D` with `kMax3DFaces`. It then zeroes `linkCount3D` with memset over its full size and clears `linkWord`, because stale per-vertex corner counts would disagree with faces that have no neighbours. One helper avoids two loops that could drift apart. It needs `std::min` and `std::memset`, so I should check that `<algorithm>` and `<cstring>` are included.

For returning faces to blank, copying the templates is better than resetting fields by hand, because it stays correct when fields are added. `WipeInfoOfStaticFaces` copies `blankFace3D` into each `face3D[f]` and `blankNetFace` into the net face with the same number. It stops at `faceCount3D` and never goes past `kMax3DFaces`. It leaves `faceCount3D` itself alone, since callers probably want to refill the same slots.

The `weirdFaces` flag must start at zero and return to zero on every path that discards face state. That means `GetDefaultPolySettings`, `EmptySolidAndNet`, `DumpPolyStorage` and `WipeFaceInfo`. `FixWeirdFaces` only sets it to 1, with a null guard like its neighbours. The header gets declarations and short comments for the three new entry points, noting what clears the flag.

Tests should pin several things. `Kill2DConnectivity` should still set both arrays to -1 for the first n net faces and leave later ones alone. `Kill3DConnectivity` should do the same for solid faces and also leave `linkCount3D` all zero and `linkWord` zero. An n beyond capacity should write nothing past the table. After `WipeInfoOfStaticFaces`, each face below `faceCount3D` should match the blank templates. Finally, `FixWeirdFaces` should set the flag, and a later `WipeFaceInfo` should clear it again.